When a connection or lamp flaps, a third change within a minute is held until the minute ends. If that change is a loss, the user does not learn of the fault for up to a minute. Every loss should be raised at once, and only recoveries past the second change should wait.

Today the feed rate-limits by counting changes. In the connection test, the sequence connected, lost, connected, lost, connected raises only two alarms, and the later loss waits on the timer. Losses and recoveries are treated alike, so the hold can hide exactly the news that matters. I want the limit to apply only to recoveries. A loss is always raised. A recovery beyond the second change in the minute is held and said at the minute's end with its change count, as "GPS lock regained (4 changes in the last minute)" is for the lamp.

This leaves an edge case. The loss just raised would stay on screen while the link is already back. Clearing it with WithdrawAlarms would also drop unrelated alarms, so the view needs a way to withdraw one given alarm. The fake view has to implement it and record what was withdrawn. The feed test should then pin three raised alarms, exactly one withdrawn, and the timer still running. The existing check that later news restarts the timer from the clock of then should keep holding.